Check states reach the duplicates grid as raw bytes. The dialog host's call for setting a row's check state, and the quick-check form's check and uncheck path, accept any small integer. Nothing stops a stray number from being stored as a check state. These paths should carry the proper check-state type end to end, so that the compiler rejects bad values. The quick-check test double has to follow the same interface.

Today TDialogHost::SetDupGridCheckState takes a std::uint8_t. TQuickCheckForm::SetMatchingRows passes one through with a comment saying "State 2" for check and "State 0" for uncheck. TDupGridRow::CheckState is also a bare byte. The fcs* constants already exist as the TFileCheckState enum, which has std::uint8_t as its underlying type. I can forward-declare it where headers only need the name, as in the dialog host header, the quick-check form header and the grid model header. I keep it an unscoped enum rather than turning it into an enum class. That keeps existing comparisons and storage elsewhere working while still blocking implicit int-to-state conversion at these call sites. The same cleanup fits neighbouring integers too, such as the find mode, the auto-check type from the combo index (which now needs a cast to TAutoCheckType), and the scan outcome.

Every override has to move with the interface: TMainForm, dlgtest::TStubHost, and TQuickCheckOnlyHost in this test. The test records calls in RowChecks as pairs of ints. Its case table of expected Checks must switch from std::pair<int, int> to std::pair<int, TFileCheckState>, or the comparison would mix types. Test helpers that used a literal 0 as a state need fcsUnchecked instead. The test still pins down that Check hands fcsUserChecked and Uncheck hands fcsUnchecked to rows 0 and 3, now as typed values.